When a message is handed to the SMS spool, the gateway is slow to pick it up, because the file does not arrive the way the gateway treats as complete. Separately, a send can be reported as failed when the gateway takes the file very quickly. Messages should be picked up at once and reported as sent once placed, without overwriting a message already waiting.

Today `PlaceFile` hard-links the finished temp file to its target name and then unlinks the temp. That keeps an existing message from being replaced, but the gateway reads a linked-in file only once it has stopped changing for a moment. It reads a file renamed into the spool straight away, as a whole file. So I want a rename that still refuses to replace: `renameat2` with `RENAME_NOREPLACE`. I need `<stdio.h>` for its declaration. If the rename fails with `EEXIST` or any error other than `EINVAL` or `ENOSYS`, `PlaceFile` returns false, as it should. Only those two errors, which mean the file system or kernel lacks this rename, fall back to the existing link-and-unlink path.

The second issue is in `SendSmsMessage`. After placing the file and syncing the directory, it checks `fs::is_regular_file(target)` and returns nullopt if the file is missing. With a rename the gateway can consume the file before that check runs, so a real send looks like a failure. Once placement succeeds, the message is accepted, so the check goes. The spool reader also seems to be gaining handling for files that vanish mid-read, which fits this.

Tests should cover four things. A successful placement returns the target even if the file is removed immediately afterward. An existing target is never overwritten. The temp file is gone on both paths. The link fallback still works where the rename is unsupported.